There is no way to reach the program's help from the tray menu. Users who need guidance have to know where the help lives. The tray menu should offer a "Help" entry in the group with Official Website and About..., so help is one click away wherever the program sits.

The tray menu model now holds nine entries: Options..., Configure Voice Slots..., a separator, Stop reading, a separator, Official Website, About..., a separator and Exit. This view test compares the exact list of action texts, so any new entry breaks it unless the expected list changes too. I'm adding a `help` MenuEntry named "Help1" with the caption "Help" to TrayMenuModel. It goes right after the second separator, ahead of the website, so it sits with the other "find out more" entries and not next to Exit. The window gets a HelpEntryClicked slot to handle it.

The test should pin the full order of the texts, including where each separator falls. It should also check that the default action is still Options and that the hotkey suffixes on Options and Stop reading are unchanged. The model test's expected names and captions need the same insertion. The comment in the menu-picture helper that lists the entries should gain Help too, and I need to confirm its row logic still uses exactly three separators.